The Linux and Windows listener tests each carry their own copy of the same scenarios: play going LIVE with the tone and a moving visualizer, status pages that never answer, the About window, and quitting with a zero exit. The copies have already drifted. One checks the "Ligne" mode and the other does not, and their time limits differ. Menu items are also clicked by hard-coded positions that break whenever the menu bar changes. Each scenario should be written once and run on both builds, with only the timing limits each toolkit allows left per platform.

Today the Linux listener test spells out every scenario inline. PlayGoesLiveWithTheSongsSoundAndAMovingPanel waits for the first cover, keeps an idle frame and presses play. It expects LIVE within 1000 ms, checks the tone, waits for the visualizer box to differ, then walks V, "Affichage, Cercle" and "Affichage, Ligne" through PanelChangesWith. The Windows test repeats nearly the same body with a 15 s wait and a 3000 ms limit, and it skips Ligne. The status-page scenario, the About window, and the "WaitForPlayerExit, ASSERT code, EXPECT zero" tail are copied the same way. Menus are reached through calls like OpenMenu(2) followed by ClickMenuItem(3, 6). Those magic numbers encode where an item sits in a menu bar that the app already describes in its own window description.

The cause is that nothing shared sits between the two test files except the Listener fixture and its helpers. So I will move the scenarios onto Listener, in a new source that both test programs build. Each scenario takes a PlatformBounds holding liveAfterFirstPlayMs and endedAfterCloseMs. That keeps the body identical and leaves only the numbers per platform. For Linux that means kGtkBounds of 1000 and 1000, so the GTK limits stay where they are. Wine gets 3000 ms for LIVE and 5000 ms after the close box, because Wine's DestroyWindow waits without a window manager. I considered adding an "is Wine" flag instead, but that would tie platform knowledge to the scenarios. A plain bounds struct keeps the scenarios ignorant of which toolkit runs them.

For menus, ChooseMenuItem(event) walks kPlayerMenuBar. It counts Menu entries to find the menu index, and counts the entries of that menu to get the item's place and the menu's length. Then it opens that menu and clicks that place. Separators have to count toward the length even though they can never match, since ClickMenuItem divides the menu by entry count. I stop once the next Menu header appears after a match, so the count belongs to the right menu. An event that is not found returns false without opening anything. Quit becomes ChooseMenuItem(kMenuQuit), and the visualizer modes go through menu_table::ModeEvent. The loop then covers Ring and Line on both builds, which restores Ligne on Windows.

ExpectEndsWithZero folds the exit check into one helper, used by quit, losing the display, and About twice. StartPlaying covers the repeated "start one long song, press play, wait for LIVE" prelude in the volume, quit and display-loss tests. AboutWindowOpensAndClosesLeavingThePlayer takes an optional callback so Windows can probe the window while it is open. It looks the window up by kAboutWindow.title rather than a literal French string.

One edge case is that the shared play scenario now waits 15 s before "never LIVE" on Linux too. The measured limit still comes from the bounds, so that only loosens the failure timeout, not the check. The shared status-page scenario also carries the Wine "window shown within 10000 ms" check. On GTK that should pass trivially, but it is now asserted there as well. The badge and visualizer boxes in the checks header now come from the player's computed Layout rather than constants, which is worth a quick look for values that no longer match.

Tests should pin down that every existing Linux test name still passes with identical limits. They should also confirm that ChooseMenuItem reaches the same items the old positions did: Quit in menu 0, About in menu 3, and the modes in menu 2.